When a status line gets a long text, such as an incomplete album with a very long name, the main window grows wider to fit it and can spread past the edge of the screen. The window should keep its size no matter how long a status is. The lines should cut long text to fit, and the full text should stay readable somewhere.

Right now m_statusLine1 and m_statusLine2 are plain QLabels built in CAlbumoraDlg::BuildControls. A QLabel's size hint follows the width of its whole text. That raises the window's minimumSizeHint, and the layout then widens the window to honour it. The fix is to make both lines ElidedLabels. Such a label should report a small minimum, draw its text cut to the space it gets, and put the full text in its tooltip. I could set word wrap instead, or give each label a fixed maximum width. Wrapping makes the status area taller and would still cope badly with one long unbroken name. A fixed width would waste space on wide screens. Eliding at paint time needs text() to keep returning the full string, so existing readers of the label keep working. This part still needs checking across the code.

The test opens the window and notes its width and minimumSizeHint width. It puts a text holding 300 identical CJK characters into both StatusLine::Main and StatusLine::Progress. Then it waits until statusLine1's text() equals the long text, so the text must be stored whole and not cut. It calls grab() to force a paint, since eliding probably happens during the paint. After that the width must be unchanged, the minimum hint must be no larger than before, and the tooltip must hold the full string.